When a grid that uses an outline (nodes grouping rows) is printed or shown in print preview, column 0 prints as a plain cell. There are no tree lines, no expand/collapse glyph, and the text is not indented. On screen those rows show the outline. On paper the grouping is lost and the printout does not match what the user sees. Column 0 of outlined rows should print the way the screen draws it: tree lines, the node glyph in its expanded or contracted state, and the text shifted right after them, scaled like the printed text.

Right now drawContent builds the text rectangle from the cell rectangle. It only takes off the room that printCheck uses for a check box or radio button, then lays out the text. Nothing in the print pass knows about nodes. The screen gets the outline from the shared node-drawing code: GridNodeRowShape, GridNodeLook, PaintTreeLines, PaintNodeGlyph, NodeGlyphRect and NodeTextIndent. Printing just never calls it. I want the print to reuse exactly those routines, not re-derive the geometry in printer units, so that the two can't drift apart.

The cleanest way is to draw in screen-pixel space and let the painter scale. I convert the cell to device coordinates with C.UnitsToDevice and normalise the QRect, because Top and Bottom may be flipped in units. I work out the cell's screen size by dividing the unit size by s. Then, inside WithDeviceCanvas, I clip to the device rect, translate and scale, and paint the lines and the glyph into a cell at screen size. That gives the screen's proportions at any print resolution. The helper returns NodeTextIndent times s. This is the text's indent in units, and I clamp it so trect.Left never passes trect.Right.

The check box must then print after the node parts. So printCheck gets the already-indented trect instead of cellRect. Edge cases: only rc == 0 applies, only when NumNodes() > 0, and only for rows between FixedRows() and RowCount() - FixedFooters(). Rows whose shape Level is 0 or less return 0 and change nothing. A null painter or an empty device rect means nothing gets painted. Decorations still get cellRect as before; I'm leaving that alone.

A test should render one page three times: with no node, with an expanded node, and with a contracted node. It should check that the pixel difference sits at the left of column 0 and spans the node's rows. A vertical ink run near the left edge, longer than a row, should appear only when there is an outline. The expanded and contracted renders should differ.